When we value a vehicle, the market offers gathered in earlier cases are lost to us. The archive index records each case but not the sale offers inside it. So there is no way to ask "what were Passats of 2016 offered for in the last 90 days?" across past work.

The archive should keep every case's sale offers, including ones left out of that case's calculation. It should find them by make, model and offer year within a number of days before a given date, together with the case they came from. When a case is re-saved without offers or leaves the archive, its offers must go too.

The index today has a `cases` table (plus full-text on SQLite). `writeRows` writes prepared rows in one transaction that ends in `commitWrite`. `deleteRows` removes cases and, when values were damaged, rebuilds `cases_fts`. Nothing of `ArchiveEntry::offers` reaches the database. Each offer carries source, reference, date as days, price, currency, year, mileage and some descriptive text, and the reader already fills these. The gap is storage and a query.

I'll put offers in their own table rather than packing them into a column of `cases`. A case can have a hundred offers. The search cuts across cases by year and date, so it needs its own index on `(year, seen)`, plus one on `path` for replacement and cleanup. `createSchema` drops and creates the table next to `cases`, with `price` and `mileage` typed by the same `real` placeholder so SQLite and Postgres both work. The offer date goes in as ISO text through `isoDate(DateFromDays(...))`. That way `seen >= ? AND seen <= ?` compares correctly as strings on both engines, with no date-type differences. I still need to check that existing archives get the new table on their next schema creation or rebuild.

Writing happens inside the transaction `writeRows` already holds, after the case rows and before `commitWrite`. For each row I delete that path's offers and then insert the current ones. A case saved without offers therefore ends up with none. Any prepare or exec failure goes into `m_offersError`, becomes `why`, and follows the existing rollback path.

On deletion, after the cases go I remove every offer whose path is no longer in `cases`. A subquery is simpler than threading the deleted keys through again, and it also sweeps up any strays. Offers marked excluded in their own case are stored anyway; an exclusion is a judgement about that case, not about the market.

Matching the vehicle name is the delicate part. I store a folded copy of the vehicle, via `FoldForSearch`, with a leading space. Make and model each become a pattern of the form percent, space, folded word, percent. The effect is that each word must start a word of the name: case-insensitive, so "passat" finds "Passat B6", but not in the middle of a word. Backslash, percent and underscore in user text are escaped and `ESCAPE '\\'` is declared. The year filters on the offer's own year, not the case's year, because one case can hold offers of neighbouring years. I join `cases` with a LEFT JOIN so the conclusion number comes back but an offer never vanishes for lack of it. Other edge cases: a negative `days` clamps to zero. An invalid `today` falls back to the current date. A one-word vehicle uses the make as the model too, in `OfferQueryFor`, which splits the simplified name on spaces. Results come back ordered newest first, then by path and reference, for a stable order.

Beyond the header, the test and benchmark resets need to drop `offers` too. The archive commands get a dialog that runs this search for the current case's vehicle, year and valuation date. A test should write two Volkswagen cases and query make "VOLKSWAGEN", model "passat", year 2016 at the valuation date. It should expect only the Passat's offers 0 to 9, minus the one of 2015, with the excluded one kept, in date order. It should also check the vehicle, the case number and the currency. Finally, re-saving a case without offers and removing its folder should each make the offers disappear.